The Media Foundation loader looks up each of its four entry points with its own long double cast around GetProcAddress. The same pattern is repeated throughout the audio backends. These lookups should share one clear, consistent form across the engine so they are easier to read and check, with no change in which functions are loaded or how a missing one is handled.

Load() brings in mfplat and mfreadwrite with LoadLibraryA and returns false if either is missing. It then fetches MFStartup, MFShutdown and MFCreateMediaType from plat and MFCreateSourceReaderFromURL from readwrite. Each fetch is written as reinterpret_cast to void* and then to the typed pointer, which takes two lines apiece. The WASAPI endpoint watcher, the WinMM output and the DirectSound output repeat the same thing. In some places a null-module check is wrapped around it, as in the ole32 CoCreateInstance lookup. I'm routing all of these through one typed helper, SbProc, from the shared system_library header, so every backend reads the same way.

Here the modules are already known to be non-null, because Load() bails out before the lookups. So the helper only has to do the cast. The endpoint watcher passes a handle that may be null, which means SbProc should probably return null for a null module. I need to confirm that before dropping the ternary there. The check that all four pointers are non-null stays, and so does the startup call. A test should pin that Load() still fails cleanly when an export is missing, and still succeeds and starts Media Foundation when all exports are present.